Two dialogs each keep their own private helper for making a titled group box with an object name and a fixed geometry. One is the file selector, with its drive, directory, files and name frames. The other is the main pad window, which has its own `frame` and `make` helpers. The two copies do the same job in slightly different ways and can drift apart. I want group boxes in the file selector built the same way the rest of the UI builds named, positioned widgets. The frames must keep exactly their current captions, object names and geometry, so lookups by object name and the on-screen layout stay unchanged.

In the file selector, an anonymous-namespace helper `frame(parent, name, caption, rect)` does four things. It constructs a QGroupBox with the caption and parent, sets the object name from a Latin-1 string, sets the geometry, and returns the box. The pad window has its own `frame`, built on its `make<W>` template, which does the same thing with the title set afterwards. So the same three-step setup exists twice in slightly different shapes. That is the duplication to remove.

The pad window is moving to a shared helper, `named`, declared in `named.h`. It takes an already-constructed widget, a name and a geometry, and hands the widget back with that name and geometry applied. Given that, the right move here is to delete the local `frame` and write each frame as `named(new QGroupBox(caption, this), "...", QRect(...))`. I could instead move `frame` itself into the shared header. But a caption-specific wrapper only fits group boxes. Taking the widget already constructed lets the caller use whatever constructor the widget needs, including QGroupBox's caption-and-parent one, and it covers labels, line edits and the rest too. The `kBrowseWidth` and `kHeight` constants stay in the anonymous namespace, which then holds nothing else.

For the four frames, DriveFrame, DirectoryFrame, FilesFrame and NameFrame, I keep the same caption strings, the same parent (`this`) and the same rectangles. NameFrame's caption still comes from `spec.nameFrame`. The children (drive1, Dir1, File1, text1) are still parented to the returned box, so I need `named` to return the same pointer typed as QGroupBox*. It should probably be a template on the widget type. The object name has to be converted from `const char*` as the old code did with `fromLatin1`. That needs a look in `named.h`, because a different conversion would matter for any non-ASCII name, though none of the names here have one.

A test should open the selector and look up each frame by object name. It should check the titles "Drive", "Directory", "Files" and the spec-supplied name caption, plus the geometries (for example 6,4,176,44 for the drive frame). It should also check that each list or edit is a child of its frame. A separate small test of `named` can confirm it sets the object name and geometry and returns its argument unchanged.